The soundfont oscillator declares its nine plugs as a run of positional calls with raw member pointers and hand-written type tags. Nothing checks that a plug's position matches the index the module uses for it, or that the stated data type matches the bound member, so a reorder or a wrong type compiles silently and breaks saved patches or reads the wrong memory. I want this module's interface declared with the compiler catching those mistakes, as the sample player, wave input, envelope and CV-to-MIDI modules now are. Every name, direction, type, default, list, flag and hint must stay exactly as it is.

Today `ug_osc_sf::ListInterface` calls `list.emplace_back` nine times. Value-style plugs pass a member address with a matching `typeid` as the first two arguments. Audio plugs pass `nullptr, nullptr` and put the buffer pointer at the end. Some calls also spell out the empty default text, empty list, zero flags and empty hint they don't need. A plug's index is only its place in that sequence. The module's code refers to plugs by index, so moving one line or inserting a plug shifts everything after it, and nothing flags it. The `&typeid(std::int16_t)` next to `&bank_` is likewise just trusted.

I'll use the declarative form the other modules are moving to: a `static constexpr` array of `PlugDecl<ug_osc_sf>` with designated initializers. Each entry carries its intended index in `.at`, and a single `.bind` takes a pointer-to-member whether the member is a string, an `int16_t`, a bool or an audio buffer. `ListPlugs(list, *this, kPlugs)` then emits the entries. A `static_assert` on `PlugIndicesMatch` and `PlugBindingsMatch` turns a misordered entry or a member whose type doesn't fit the declared data type into a build error. The index names I need (`PN_FILE`, `PN_BANK`, `PN_PATCH`, `PN_GATE`, `PN_PITCH`, `PN_VELOCITY`, `PN_LEFT`, `PN_RIGHT`, `PN_IGNORE_PC`) belong in the module's header as an enum in this order, starting at zero. I need to confirm that enum exists there, or add it, and make sure it agrees with whatever index constants the process code already uses.

I could have kept `emplace_back` and only added index constants in comments, or handled it the way `ug_wave_in::ListFilePlugs` does, with one `ListPlug` call per plug. The shared file-plug helper there needs that because two modules reuse it with different gate defaults. Nothing here is shared, so a single table with the index assertion is the stronger choice. The wave input itself uses the table form for its own tail, starting at `PN_FILE + 1`.

The details that must survive are the odd ones. The file plug is still named "Unused", is a `DR_PARAMETER` of `DT_TEXT` with list "sf2" and flags `0x112`. Bank and Patch stay `DR_IN` `DT_ENUM` with default "0", list "1,2,3" and the shared `soundfont_hints` texts. Gate, Pitch and Velocity keep defaults "0", "5", "8", flags `0x1`, the range lists and their hints, including the trailing space in the gate hint. "Ignore Program Change" keeps default "1", which differs from the envelope's "0". I'm relying on `PlugDecl` defaulting direction to `DR_IN`, type to `DT_AUDIO`, and text fields and flags to empty and zero. That is exactly what the omitted fields were, but I should read those defaults in `plug_declaration.h` to be sure an empty default string and a null one are treated alike.

`PlugBindingsMatch` has to accept `std::string` for `DT_TEXT`, `std::int16_t` for `DT_ENUM`, bool for `DT_BOOL`, and the audio buffer member type for `DT_AUDIO`. If any of those members are declared with a different type, the build will say so, and that is the point. This file needs the new include. Nothing else in this file should need to change.

A test should build the interface list for a fresh `ug_osc_sf` and compare it field by field with what the old calls produced. It needs to check the count of nine and each entry's name, direction, data type, default, list, flags and hint, and that each bound pointer points at the right member of that instance. Audio plugs in particular must still reach their buffers even though the pointer now comes through `.bind` and not a trailing argument. Loading a patch saved before the change should give the same bank, patch and file name.